Today the local IP and the list of addresses are worked out by the main form when it loads, and the socket object knows nothing about them. The socket, which resembles the old Winsock control and its LocalIP property, should answer for its own local IP and address listing. It should ask for the machine's interfaces each time they are read rather than relying on a snapshot taken once.

Right now MainForm::formLoad takes a LocalInterfaces snapshot from services.localInterfaces(). It fills Text1 with reachableAddress(interfaces) and sets the tooltip to addressListing(interfaces). Socket is constructed with only a parent, so the property that belongs on the Winsock-like object actually sits in the form, and the form computes it from a value captured once at load. I'll give Socket a std::function<LocalInterfaces()> through its constructor and store it as a const member. Then localIP() and localAddresses() call it on every read and pass the result to the existing reachableAddress and addressListing helpers. Injecting the provider instead of querying the network stack inside Socket keeps it testable and keeps the current service wiring.

Everything else follows from that. The Socket constructor signature changes, so MainForm::createSubsystems passes services.localInterfaces into it. formLoad drops its interfaces parameter and reads the values from m_winsock1. Any other place that builds a Socket probably needs the new argument too, and that still needs a look. A test should hand Socket a stub provider and check two things: localIP() and localAddresses() match what the helpers return for the stub, and the provider is called again on each read, so a changed interface list shows up.